Importing a map from a web page has no limit on how much memory it can use. Each note copies the whole text it is about, so one huge attribute gets repeated into the report. A map with millions of areas becomes millions of lines. A page made of nothing but map tags becomes a very long list of maps, and every map's lines are held at once even though only one gets imported. Reading a large or hostile page should use bounded memory. Notes should keep a readable start of their text without breaking a character, and the editor should refuse oversized pages and maps with a clear message.

At present ReadPageMaps walks the page once and builds a full PageMap for every map it finds. Each area becomes a line, and each note gets a copy of its source text. ReadAreaCoords copies the whole coords value into a detail string for the percent, fraction and malformed notes. Unknown shapes and dropped attribute names are also copied in full. Nothing bounds any of this. One area can carry a coords value megabytes long, and that value may be copied into more than one note. A map can hold an enormous number of areas. The number of maps grows with the page as well. The importer takes the whole result even though the user picks a single map.

For details I want to keep at most kMostNoteDetailBytes and record in the note whether the text was cut. The cut has to land on a character boundary or the report shows garbage. The page decides the encoding: I check IsValidUtf8 once for the whole page and store the result on OpenMap. For UTF-8, backing up from the limit past continuation bytes is enough. Shift-JIS is harder, because a second byte can look like ASCII (0x5C, for example). Backing up is not reliable there, so I walk characters from the start, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and stop before the limit would be crossed. The walk stops within about kMostNoteDetailBytes, so it stays cheap. A text of exactly the limit is kept whole and not marked as cut. For a Shift-JIS text the walk returns the longest prefix of whole characters that fits. One small helper builds these notes and replaces every place that copies raw text.

For the size of a map, I count areas in areaCount and stop making lines and notes once the count passes kMostMapAreas. When Finish sees a map that is too large, it empties its lines and notes, so the result looks like a map that was never read but still reports its count. The duplicate-default check can no longer test defaultLine, because a map that is only being counted never fills it in. So I keep a separate hasDefault flag. An extra default is still not counted as an area, matching the rule that every area except a second default gives a line. Start used to reset the whole struct. That would wipe the utf8 flag, so it now resets each field by name instead.

For the number of maps, only the first kMostPageMaps are kept and tooManyMaps is set if there are more. The importer needs the list of names before the user chooses, but not every map's lines. I add a mapToRead argument that takes a map's index or one of two values, kEveryMap and kNoMap. With kNoMap it gives names, places and counts only. The importer then reads the page a second time for the one chosen index. Reading twice costs time in step with the page size, which is cheaper than holding every map's lines at once. Maps past the cap never make lines either way.

The importer, handled elsewhere, needs to refuse pages with too many maps and chosen maps that are too large, each with its own message. It should also cap how many notes the details list shows. Other callers of ReadPageMaps still need checking for the new argument, probably through a default of kEveryMap.

Tests should pin these down. A cut at the limit and one past it. A UTF-8 cut and a Shift-JIS cut with 0x5C second bytes, where both keep 199 bytes. A map at exactly kMostMapAreas that is read, and one past it that is only counted with empty lines and notes. The cap on the number of maps and the tooManyMaps flag. And that asking for one map gives lines only for that map.